Many test fixtures carry their own copy of two small helpers. One dumps every row of a list of tables as "table:row" text, so a test can compare the database before and after. The other reads the text and colour of a screen's snack bar. The copies have drifted in small ways, such as QLatin1String against fromLatin1 and static arrays against brace lists. I want one shared version of each that every fixture uses, so they cannot drift apart and a fix only has to be made once.

In this fixture, `everything()` loops over chart_of_accounts, voucher_headers, voucher_lines and party_outstanding_ledger. For each table it runs "SELECT * FROM %1 ORDER BY rowid" through the fixture's `rows` helper and prefixes each row with the table name and a colon. `snackText` looks up `SnackBar::of(screen)` and returns its text only when the bar exists and is visible. `snackColour` returns the bar's colour, or a default QColor when there is no bar. The same bodies appear in other fixtures too.

I will move the row dump into a shared books-snapshot support header. It will take the database and a table list, and give a preset for the eight posting tables that several fixtures repeat word for word. This fixture uses a different set of four tables, so it calls the table-list form with exactly those tables. The snack readers move into a ui support header, and the fixture's static methods become one-line forwards, so existing test bodies stay as they are. The shared version must keep the exact "table:" prefix, the rowid ordering and the visibility rule. The snapshots compare equal only if both sides are produced the same way. I should also check that the SnackBar include is still needed here.